The screenshot tool renders the main screens, but not the content views. Anyone reviewing the UI has to open those views by hand in the running client. The tool should also produce pictures of the views when it is built with view support, and leave other builds unchanged.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds the QApplication. It renders the kit pieces, adds the failure count from RenderMainScreens(folder), and exits nonzero if anything failed. View rendering lives in its own header, which the tool includes only under KESTRUNE_SCREENS_VIEWS, so builds without view support compile as before. Some setup for the views probably has to happen before QApplication is constructed, likely environment or attribute settings that Qt reads at startup. So I call a preparation function right after the platform default is set, and the view render after the main screens, adding its failures to the same counter.

The views call host methods such as ExecuteFile, DownloadFile, ContentLink, ExtractURL, LoadUserData and OpenMailLink. The sample host therefore needs stubs for them that return false or do nothing, so no real files, links or mail program are touched. A test should check that builds with the flag off produce only the main pictures, and that a failing view render makes the exit code 1.